When an SVG stroke is dashed, the DXF output should carry a matching line type. The dashed polyline should reference an LTYPE whose lengths reproduce the dash array, with dashes positive and gaps negative. This should hold wherever the dash array comes from: an attribute on the element, a parent group, or a style sheet rule. Odd-length lists should repeat the way browsers repeat them. stroke-dashoffset, which may be inherited, negative or carry a px unit, should shift the pattern so it starts where a browser starts it. stroke-dasharray set to none should give no dash pattern.

I am probably reworking how a stroke's dash array becomes a DXF line type, so it can be read from every place a browser reads it. That means the element's own attribute, a value inherited from an enclosing group, and a style sheet rule matched by class. The pattern follows browser rules. An odd-length list is doubled, so "2" becomes dash 2 and gap 2. Lengths go into the LTYPE's group 49 values, with gaps negative. The LWPOLYLINE names the type through group 6.

The offset is the subtle part. DXF has no dash offset, so I rotate the pattern itself. For "6 3" with offset 2, the line should start 2 units into the first dash. That gives a 4 dash, the 3 gap, then the remaining 2 of the dash, closed by a zero gap so that dashes and gaps still alternate. An offset of 7px lands 1 unit into the gap. The pattern then starts with a zero dash, then the 2 remaining gap, then the full 6 dash and the 1 unit of gap that was skipped. A negative offset of -1 is reduced modulo the pattern length, giving 0, -1, 6, -2. The offset can be inherited from a group and can carry a px unit, so it has to be parsed as a length. The "none" value must give no dash pattern, so any type the line refers to must have no lengths.

The test loops over a table of cases. Each case renders one path, finds the single LWPOLYLINE, looks up its LTYPE entry by name, and prints the group 49 lengths as a string. Zeros are normalised, so a negative zero prints as "0" and the expected strings stay simple.